The stdout code keeps its own private way of holding back ending signals while the held bytes are written out. That is a second copy of a signal-blocking rule that belongs with the terminal signal handling. The two can drift apart in which signals they hold. There should be one shared rule, so that the held output is still written exactly once even if a signal arrives partway through.

Today write_held_stdout_now builds a HoldEndingSignals object. That is a file-local class which fills a sigset, takes out the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), blocks the rest with sigprocmask, and puts the old mask back in its destructor. The point is that a signal's way out also writes what is held, so that path must not run while we are in the middle of writing the held bytes, or they could go out twice. The idea is sound. The trouble is that it is a private copy of what the terminal signal code in pc/backend/terminal_signals.h needs anyway.

I will drop the local class and the <signal.h> include, include terminal_signals.h, and use its BlockAsyncSignals as the scoped guard. I'll keep a short comment that says why it is there. I still need to check that BlockAsyncSignals leaves the same synchronous crash signals unblocked and restores the previous mask on scope exit. If it blocks a crash signal, a fault during the write could hang or behave oddly. A test should raise an ending signal while the held bytes are being written and check that they appear once. It should also check that an empty held buffer still writes nothing and records no error.